Project "Save As" and "Reload" can both leave the project in a misleading state. When Save As fails to write the file, the project still takes the new name and that name goes into the recent-projects list, so a later Save or Reload targets a file that never existed. When Reload finds the project file unreadable, the current settings have already been wiped to defaults, so a later Save overwrites the user's work with defaults. After a failed save or reload, the project should keep the name and settings it had before.

Today SaveProject returns nothing. When the write fails it restores the Modified flag and reports message 2010, but no caller can tell that it failed. SaveProjectAs sets projectSettings.ProjectFile to the chosen path before it calls SaveProject. It also returns nothing, cancel included. OnProjectSaveAs then adds the name to the recent list whenever IsRealPath accepts it. So a failed Save As renames the project anyway and adds a name to the recent list for a file that was never written. OnProjectReload calls ResetToDefaults, puts the path back and then calls LoadProject. If the file can't be read, the defaults stay in place.

I'll have SaveProject return bool: false on the reported failure, true once Modified is cleared. SaveProjectAs will return false on cancel. It will also return false when the save fails, and in that case it puts back the previous ProjectFile. Save As for a buffer already behaves this way, taking a name only once a file holds it. I'm keeping the early assignment of ProjectFile before the save rather than moving it after, in case something SaveProject writes reads the current name. I haven't checked whether it does. OnProjectSaveAs adds to the recent list only on success. For Reload I'll drop the ResetToDefaults call and let LoadProject reset things itself once it knows the file is readable. That needs a look to confirm LoadProject really does this, and that it sets ProjectFile again. The header comments and declarations need to change to match the new return types.

Tests should cover three cases. A failed Save As keeps the old ProjectFile and leaves the recent list unchanged. A cancelled Save As changes nothing. A Reload of an unreadable file keeps the settings the user had and doesn't report "loaded".